The picture window can hold only 17 illustrations, because Grafika_G is a fixed 17-element array. A lesson that defines higher-numbered pictures loses them silently, since the loop skips keys out of range. Every picture a lesson declares, up to the loader's limit, should be available.

Today the constructor of Zorvik_Gra copies each entry of the lesson's "Grafika_G" picture map into Grafika_G. It only copies a key that is at least 0 and below Grafika_G.size(), and that size is fixed at 17. The header is changing Grafika_G into a std::vector, so here I size it from the map before the loop. I take the larger of 17 and lastKey()+1, because QMap keeps its keys sorted. When the map is empty I fall back to 17. Never going below 17 keeps the display box at index 0 and any code that assumes the old 17 slots working, and a bigger lesson simply gets more slots.

I keep the bounds check in the loop because it still rejects negative keys. Sizing once up front is simpler than growing the vector as I go. The loader presumably caps picture numbers at limits::kPictures, so the allocation stays bounded. It is worth checking that callers such as the default-picture lookup tolerate a vector longer than 17. A test should load a lesson with a picture numbered above 16 and check that Grafika_G holds it. It should also check that a small lesson still gets exactly 17 elements.